At startup the owl checks for an X display and then, separately, checks for a running instance. If the display cannot be opened at the second step, that step quietly reports "not running" and startup goes on. It also claims the single-instance lock even though it reads like a plain query. Startup should make one check that clearly says whether there is no display, another owl is already running, or this is the first one, and keep today's error message for a missing display.

Right now main calls DisplayAvailable, which opens the X display and closes it again, and then calls AnotherInstanceRunning. That second call opens the display a second time. If it fails there, it returns false, so "no display" looks exactly like "no other instance" and the problem is left for GLUT to report. AnotherInstanceRunning also keeps the open connection in lock_display when it finds nothing, so it is really claiming the instance, yet its bool result cannot say so.

I'll merge both steps into one call, ClaimSingleInstance, that returns a three-way result: kNoDisplay, kAlreadyRunning or kFirst. I could keep DisplayAvailable as a pre-check, but that keeps the extra open and close. When another instance is found, the function closes the display. When this is the first, it keeps the connection in lock_display. main prints the same message for kNoDisplay and exits 1, exits 0 for kAlreadyRunning, and goes on for kFirst. DisplayAvailable goes away, so its declaration and any other callers probably need a look. The test should skip on kNoDisplay, expect kFirst on the first claim, and expect kAlreadyRunning on a second claim from the same process, because the claim lives on the X server.